Today a page layout does all of its parsing and styling on the thread that owns the engine's document. Only the placing of boxes runs elsewhere. litehtml's parse of the page's markup and style sheets, and the styling of its boxes, is often the heavy part of a layout, and it blocks the document's thread while it runs. We want that reading and styling to run off the document's thread as well, so that large pages do not stall it. It must still be cancellable like the placing of boxes. A layout that is thrown away must be freeable from whichever thread holds it.

PageLayout's constructor sets up the container, calls setPage, and then does all the reading in one go. It runs litehtml::document::createFromUTF8, maps the boxes to engine nodes with mapNodes(), and measures the controls. All of this happens on the document's thread, so only layOut() can move to a worker. Reading can't move as it stands, because while litehtml parses and styles, the container reaches back into the live document and the shared PageResources. styleAttribute looks up the dom::Element through elementOf to get cell padding and custom properties. Images and sheets are asked of PageResources directly. The setPlacingBoxes flag is a workaround that exists only so layOut() avoids the resources.

I plan to split construction into three phases. The constructor runs on the document's thread and takes copies of everything reading needs. read() runs the litehtml parse. prepare() goes back to the owning thread to fetch what reading asked for, map nodes and measure controls. layOut() then places boxes as before. For the copies, the layout holds an ArrivedResources snapshot taken from resources.arrived() and gives it to the container, so parsing sees only what had arrived. prepare() hands that snapshot back through m_pageResources.adopt(), so anything missing gets requested on the right thread. setPage computes the control kinds and inherited styles per display index ahead of time, and styleAttribute no longer reads the document. Because read() now happens after construction, PageLayout has to keep a reference to the litehtml::context.

Once reading is snapshot-based, setPlacingBoxes has no purpose and goes away. cancel() should now stop a read() too, leaving boxes unstyled. A layout abandoned mid-way on a worker needs discard(), which clears the leaves, the mapped nodes and the document, so its boxes can be freed off-thread without touching engine nodes. This only works if nothing uses those boxes afterwards. The header now needs the full PageResources include, because ArrivedResources is held by value.

Callers have to be updated to call read(), prepare() and layOut() in order. Some things still need checking: whether litehtml's parse asks for images or fonts beyond the snapshot, and whether style attributes that use var() or inherit cell padding still render the same. Tests should pin down three things. First, that a resource missing at construction gets requested after prepare(). Second, that cancelling during read() leaves a layout that is safe to discard. Third, that inherited custom properties still resolve with no document access during read().